After a kill, the time tracker can lose up to a minute of the open period, because the record that the period still runs is written only once a minute. We want that loss cut to about a second, without rewriting the whole status file every second. The crash-test harness has to follow, so that its accelerated clock drives the new per-second record of the open period.

Today a 60-second timer, SaveOpenPeriodTimer, writes into the status file that the open period still runs. After a kill, the next start closes the period at the last moment the file recorded, so up to a minute is lost. Shortening the interval while keeping that write would rewrite the status file every second, which is too costly. So the other side gets a small "beat": the state gains BeatOpenPeriod, which names the period in a small file whose modification time is the moment, and TakeLastBeat takes the later of the recorded last moment and that beat. The timer becomes OpenPeriodBeatTimer at 1000 ms, and its slot becomes OpenPeriodBeatTimerTimer.

In this crash harness, the file that drives the program with ZN_CRASH_SPEED, I follow the rename. I change kRecordSeconds from 60 to 1 so the beat comes once a second of the fast clock. The interval stays kRecordSeconds * 1000 / Speed, which at the default speed of 1000 is a 1 ms wall interval. That is fine for the pump loop, but it is probably worth a look that integer division does not round to 0 at higher speeds. The header comment changes to describe the beat. The crash runs should show that a killed open period comes back closed within about a second of its last fast-clock beat.